The terminal's side panel has an AI page, but it is only an empty placeholder widget that does nothing. Users want to type questions there and ask about their terminal session, with answers shown in the panel. This matters because the AI tab is visible to them yet unusable, and requests to ask about the terminal currently reach nothing.

Right now buildSidePanel creates a bare QWidget named "itermAi" and adds it to m_panelContent as the second page, between the file tree placeholder and the CommandList. Nothing listens to aiRequested, so asking about the terminal has nowhere to go. I am swapping that placeholder for a real ItermAI panel. It takes the session key, the TermInfoMap and an HttpService, and it sets the "itermAi" object name itself, so anything that looks the page up by that name should keep working. I add it to the stack at the same position so page indices do not shift. I wire aiRequested to askAboutTerminal, following how the CommandList signal is connected to openSendWindow.

Other pieces have to change with it. The view needs an HttpService, and I get it from ItermLogic the same way storage() works, through a new http() accessor that looks it up in the binding. The header needs a forward declaration, the m_ai member and an aiPanel() accessor so tests can reach the panel. A test should check that aiPanel() is the stack's second widget and carries the "itermAi" name. It should also check that emitting aiRequested reaches askAboutTerminal.